The main window's menus have no keyboard mnemonics. A user can open a menu with Alt, but then has no letter to pick an item with. Every item in a menu, submenus included, should get a letter of its own. This makes the menus usable from the keyboard.

This file already has MnemonicCaption, which places "&" before the first letter of a caption that is not yet in a `used` string. That rule serves single field captions. A whole menu needs every item to end up with a distinct key. dialogs/Mnemonics already has WithMnemonics, which takes a list of std::string captions and returns them marked. I'd rather call it than write a second assignment rule, so menus and dialogs pick letters the same way. I'll add GiveMnemonics(QMenu*). It collects the actions that are neither separators nor empty, converts their text to std::string, runs WithMnemonics, and writes the marked text back by index. Skipped entries never enter the list, so the indices stay aligned.

The main form calls it on each top-level menu and on the kinds submenu. It needs the header declaration and a QMenu forward declaration. The reopen list numbers its items itself. Tests should check that every item has a unique marked letter and that separators are left alone.